In the scan's last-level batched pass over subsets Q + a + c, too many subsets get marked for the slower scalar closer look. The marks come only from the pass's own generic bounds. The scalar look later tightens its bounds using the length of the subset's coefficient vector, and that usually shows the subset cannot be taken or change anything. Each mark therefore costs a full closer look for nothing. The batched pass should drop marks that coefficient-based bounds already settle, so fewer subsets reach the closer look. The scan's results must stay exactly the same.

Today the last-level routine walks each candidate a, and for each c in [c_begin, c_end) it sets fl[c] from the pass score. It then stores the sum in a.marked. The scalar look elsewhere uses bounds whose scale comes from the coefficients (what the comment calls BoundScale::with_coefficients). The batched pass never uses them, so it marks every subset that the generic bounds leave open. Many of those marks cost a closer look and achieve nothing.

I want to compute the coefficient-based bound inside the batched pass, and only for subsets already marked. If no c is marked, a.marked becomes 0 and the loop moves on, so the cheap path stays cheap. For a marked c I need the length of the subset's coefficient vector. That is z's coefficients on Q + a less beta_c times c's, with beta_c = v * p.inv. I can expand its squared length as Kzz_a - bc(2 kzc - bc tt) + bc². Kzz_a is z's squared coefficient length on Q + a, and kzc is the product of that vector with c's coefficient vector. Both follow from level-Q quantities through the same gamma and gz = y * inv_piv update that TTq and Kq already use.

So the pair recurrence in scan also has to carry z. The new arrays are Kzp (per level, one row of M) and Kzz_p (per level). At each step down I set Kzn[c] = Kz[c] - gam[c]·KzA - gz·Ka[c] + gz·gam[c]·Kaa1, and Kzz_p[Q+1] = max(uz, 0) + gz². LastLevel gets pointers to the level's rows, plus constants set once per scan: eta_g, eta_G, zn, zz, root_k, safety_eps and a rounding scale sq_round = 16·kSafety·kEps·(k+2). These arrays exist only when pairs is on. I will probably guard the lifting to that path, and I still need to check that the last-level routine only runs with Kzq set.

Lifting a mark must never change a result, so the bound has to stay conservative. The computed square can be off through cancellation. I clamp both uz and ub at zero. I take twice the square and add a rounding term of order F² (zz + 1), because the products in the recurrences run up to about F·z'z·F. From len I form B the same way the scalar bound does, with sum |beta| ≤ sqrt(k)|beta|. I add the moved term and a 1e-9 slack, then build delta, lo, hi and R2 from it. I only drop a mark when every condition holds: the pivot is above kPivotFloor, kF·eta_G is at most 0.125, B is below sqrt(kF·zz), R2 is within the radius limit, the chain's check passes with margin, lo is above both stop and take, and both hi and hi_up are above up. Together these mean the subset is surely not taken, stops nothing, passes the check, and cannot lower the best upper bound. Any doubt keeps the mark.

I chose not to repeat the scalar look's full computation inline. That would need the subset's actual coefficient vector, which is O(k) per c. The carried inner products keep the extra cost per marked c constant. They also reuse gam, Ka and Kaa1, which the pass already has.

A test should run scans on a variety of problems, including near-singular pivots and large or cancelling coefficients. It should confirm that the best metric, the upper bound and the chosen subsets match a run where marks are never lifted. It should also check that the count of closer looks drops on typical inputs. Separately, Kzp and Kzz_p should match the directly computed z-coefficient products within rounding.